A seek that waits for its picture can hang the caller for ever. This happens when the video thread has already ended, for example because the video filters cannot be set up. No picture will come, yet the seek still waits for one. Stop can get stuck the same way. Blocking calls on the player should always return when no picture is possible. Failures while preparing the input's open options should also be reported, not ignored. Then opening fails with a clear error instead of going on with options that are only partly set.

In ExecuteSeek, under pict_event_lock, the code flushes the video queue, puts a flush marker, resets pict_event and clears seek_req. A waiting seek then sleeps until the video thread queues a picture and sets pict_event. If VideoThread has already returned, nothing will ever set it. I will have VideoThread, at its end and under pict_event_lock, record pictures_ended, clear seeking and set pict_event. ExecuteSeek then checks that flag under the same lock. If pictures have ended, it clears seeking and leaves pict_event set instead of resetting it, so the waiter returns at once. Doing both under the one mutex closes the race where the thread ends between the reset and the wait. StreamComponentOpen must clear the flag when a video stream opens again, or a reopened stream would skip its wait.

In OpenInput, the av_dict_set calls ignore their return values, so an allocation failure goes on silently. I will move the `int err` declaration up and chain each call with err >= 0. avformat_open_input then runs only if the options were set. A failure takes the existing path that writes open_error and returns false. The GIF encoder's "loop" option gets the same treatment.

A test should set an invalid video filter and wait for the "Cannot set up the video filters" log. Then two waiting seeks under a watchdog must return, with Seeking() false and no pictures shown. A broader test should stop the player during pause, seek, step and stream switches across several clips, with a watchdog so that a hang fails the run rather than stalling it.